The terminal tests check the same Escape behaviour twice: that it reaches the device as a single escape byte and that the terminal window stays open. Each behaviour should be pinned in one place, so the suite stays lean without losing coverage.

The TerminalInput fixture has EscapeIsSentAndTheWindowStays. It turns local echo off, clicks Escape in the edit, expects "\x1b" from the pty master and expects the terminal to stay visible. The TerminalFind test EscInTheBarClosesItAndTheTextAreaGetsItsKeysBack already ends by pressing Escape in the text area and reading "\x1b" from the master. So the byte is covered twice, and only the visibility check is unique to the input test.

I plan to delete the input test rather than the find one. The find test exercises the harder case: Esc closes the bar and is not typed, and the next Esc goes to the device. I will move the isVisible expectation into that test, with a message saying that Esc in the text area does not close the window, so no assertion is lost. It is worth checking that local echo does not affect the ReadMaster expectation in the find fixture. Other files in the suite are being trimmed in the same way.